When the login dialog cannot reach the server the user typed, it only says "Unable to connect to the server", and says it in a warning box. The user cannot tell whether the field was empty, the address named no host, the server did not answer, or the server answered with sign-in addresses that are not accepted. The dialog should keep the server field highlighted and also show, near where the user enters the server, which address failed and why. The warning box on "Log in" should carry the same explanation. With that, the user can fix the address without guessing.

Right now checkServer folds every cause into one boolean. It fails for an empty address, for an address ending in "//", or when loadAuthenticationInfo or loadDiscoveryInfo fails. On failure it highlights the server field and returns. Later, loginButtonClicked and tryToLogin put up the same fixed warning, "Unable to connect to the server". The reason is already known at the point of failure. runRequest gets a FailureText from OidcSignIn::logRequestFailure that has a user-facing string, and loadDiscoveryInfo logs which endpoints it rejected. None of that reaches the person at the dialog.

I will split the check into two parts. One function returns the reason as text and returns an empty string when the server is fine. The other function shows that reason or hides it. The empty address and the trailing "//" get their own short phrases. For request failures I will have runRequest clear a lastRequestFailure member before each request and set it to failure.user when one throws. loadDiscoveryInfo's endpoint rejection gets its own phrase, because it fails without any exception. Keeping the reason in a member is less tidy than threading a return value through. But loadAuthenticationInfo and loadDiscoveryInfo already return bool, and their other callers probably rely on that. A member lets me leave their signatures alone.

The reason goes in a plain-text, word-wrapped label placed right after the login frame, where the server field lives. The label is hidden by default and has an object name so a test can find it. Plain text matters because the server string comes from the user and must not be read as rich text. The full sentence is kept in serverProblemText, so unreachableServerText can reuse it for the warning box. It falls back to the bare "Unable to connect to the server" when there is no stored text. That fallback matters for tryToLogin, which can be reached with empty discovery info and no recent check. Because the generic phrase is now a file-level constant, the box and the label cannot drift apart.

There are some edge cases. A successful check must clear the label and the stored text, otherwise an old reason would linger. showServerProblem therefore takes an empty problem to mean "hide". If the check fails without a recorded reason, the empty reason hides the label and checkServer goes on as if the server were fine. That case only happens if lastRequestFailure stays empty, which runRequest's clear-then-set should prevent. When runRequest meets a Setup-kind failure it still warns and rejects the dialog. The label update then happens on a closing dialog, which is harmless. Outside edit mode, checkServer keeps returning true on failure, as it does now. The label is shown all the same, which is the point for a server carried over from settings.

Elsewhere, the header needs the new private methods, the QLabel pointer, lastRequestFailure and serverProblemText. The comment on runRequest should mention that it records the reason. The existing dialogTextsAndServerEditing test builds the dialog against an unreachable loopback port. It will need reworking, since the dialog now gains a visible label on construction.

A replacement test should check several things. A closed loopback port shows the label naming the address, with the request failure as the reason. The "https://" case shows "the address names no server", and an empty field shows "no address was given". A later valid server hides the label again. The warning on "Log in" should match the label's text exactly, and it should fall back to the generic sentence when nothing was checked.